Every non-render-target texture allocates fresh texel storage when it is created and frees it when it is destroyed. When one map's character sheets are released and the next map's are loaded, all of that memory is freed and then allocated again. Texture storage should be reused across texture lifetimes so that map loads no longer pay for repeated large allocations.

Today the TextureBase constructor resizes mTexels to Pitch() times the height for anything that is not a render target, and the destructor only tells the owner through OnTextureDestroyed. The bytes are always thrown away. Because TexelStore uses an allocator that leaves new elements uninitialised, the cost is the allocation itself and not zeroing. Reusing storage therefore means handing the vector itself from a dying texture to a new one. I route this through the device: the constructor asks the owner for a store of the right byte count, and the destructor gives the moved-out vector back after OnTextureDestroyed.

A texture with no owner still resizes on its own. A reused store holds stale bytes, but mUnwritten stays set, so ZeroUnwrittenTexels should still clear them before a read that comes before a whole write. That needs checking against the pool's Take. Tests should pin down that a texture built from a reused store reads as zero before it is written, and that a pool capacity of zero behaves exactly like today.